The main window's File menu offers only Создать, Открыть, Добавить из ... and Сохранить как, so an operator cannot print the weighing journal or hand it to someone as a PDF or spreadsheet. Please add "Печать...", "Экспорт в PDF..." and "Экспорт в Excel..." to the File menu, right after "Сохранить как" and in that order. The reports should carry the journal's readings and totals and name the scale type in words rather than as the bare number stored in the settings. The files they produce must open correctly in ordinary PDF and spreadsheet programs.

Today the Station constructor only builds the TotalsLabel and places it in the status bar. It adds nothing to the menus. The data a report needs is already within reach, though: Station has the journal, the JournalTotals it owns, the file handling and the settings through Parts. I'll create a ReportCommands object that Station owns. It takes the journal, totals and files as sources, plus the dialogs, messages and window for asking the operator where to save and for reporting errors. Its print, exportPdf and exportExcel slots get wired to three new actions. The dialogs should open in the folder the file commands already remember, so the file handling's startFolder has to become public.

The scale type is stored as text. Rather than give ReportCommands a dependency on settings, I'll pass it a small callable. The callable parses the text as a whole number and, if the value is at least 0 and less than the size of frmSettings::TypeCaptions, returns that caption. If the text doesn't parse, or the number is out of range, it returns the raw text unchanged, so a corrupt setting still shows something readable instead of failing.

For the menu, I'll write an addItem helper. It finds the action with the given object name and inserts the new item before the action that follows it. QList::value past the end gives nullptr, and insertAction with nullptr appends, so an item after the last entry, or after a name that doesn't exist, lands at the end. Chaining the three items, each after the one before it, keeps them in order. Each action gets an object name so tests can trigger it. The tests should pin down the exact File menu captions in order, check that Настройки still leads the service menu, and read the exported files back with outside tools: pdftotext, openpyxl and LibreOffice.